When the lookup cap is full, for example because many pinned Managers have names that a silent name server never resolves, every other poll that needs a lookup is refused at once and reported as unanswered. That includes Managers pinned by a plain numeric address, which need no name server at all. As a result, a reachable Manager shows as offline for as long as the resolver hangs. A Manager given by address should answer at its first poll whatever the lookups are doing. A name lookup past the cap should wait for a free place within its caller's time limit instead of failing at once.

Today CNetAgent::ConnectByName sends every host, numeric or not, through BoundedLookup::Run, which runs the resolver on a detached thread. Detach refuses to start a thread once ThreadCount reaches kMaxRunning, so a new key past the cap gets TimedOut at once. With 140 pinned names that never resolve, all 128 places stay taken until the resolver gives up. A Manager pinned by its address is then refused like the rest, and it stays offline until the resolver gives up, even though nothing about it needs resolving.

I see two parts to the fix. First, ConnectByName tries getaddrinfo with AI_NUMERICHOST inline before anything else. A numeric address converts in place with no thread, no name server and no place under the cap. Only if that yields nothing does it fall back to BoundedLookup::Run with the send/recv timeout. To support this, LookUpAddresses takes a flags argument, and I add AI_NUMERICSERV, since the service is always a port number. Second, the cap check moves out of Detach into Run. Past the cap, Run waits on Changed() for a place, for the scope's abort, or for its caller's limit, whichever comes first. Detach is then called only when there is room. A waiting key still starts once for all its callers. I keep the cap itself rather than raising it, because the cap exists to bound the threads a silent name server can hold.

The tests need to pin down a few things. Fill the lookups to kMaxRunning with unresolvable names, then add an address-pinned Manager. It must come online at its first poll and not be lagging. Its host name must stay the address, and the count must still be exactly kMaxRunning, showing it used no place. The lookup tests need to change too. A caller past the cap should wait out its whole limit, an abort should end that wait at once, and a freed place should start one waiting key.